Two places in the construction code read pictures: the thumbnail pass in SmartPic::SelectPictures and the header-size read in ImageComp::AnalyseImages. Each has its own copy of the same out-of-memory naming and resource-refusal handling, and both produce the same "... while the pictures were read" failure. These copies can drift apart. I want one shared way of reading pictures so the messages and behaviour stay identical everywhere.

In SelectPictures, the thread pool that loads each thumbnail and calls AnalysePicture is wrapped in NamingOutOfMemory with the text "out of memory while the pictures were read". Around that sits a try block that catches imaging::ResourceRefused and throws an EngineFailure built from e.Shortage() plus " while the pictures were read". AnalyseImages repeats this wrapping nearly word for word around the size read, which either uses known->Read or imaging::ReadPictureSize. The duplication is the whole problem. I pull it into a helper, ReadingPictures, in construction/PictureReads.h. The helper runs a callable under the same out-of-memory naming and turns ResourceRefused into the same EngineFailure. It has to forward the callable's return value, because AnalyseImages compares that result against imaging::ImageStatus::Ok. SelectPictures only needs the void case.

In this file I include the new header and replace the try/catch with a single ReadingPictures call. The pool, CheckCancel and the collection of undecoded_ afterwards stay as they are. I keep the EngineFailure include for now, since other code here may still need it, and that is worth checking. AnalyseImages drops its EngineFailure include and calls constr::ReadingPictures. Tests should pin down two things. An allocation failure inside the thumbnail pool still shows the "out of memory while the pictures were read" text. A ResourceRefused still becomes an EngineFailure ending in " while the pictures were read". Cancellation through CheckCancel should still pass through the helper unchanged.